Pages for a single processor are slow when it has many results. Each request loads every result and computes the statistics on the spot, and a response cache papers over this. The cache goes stale whenever anything changes, and it is not shared between server instances. Processor pages and the processor list should be fast straight from the store, without the per-instance answer cache.

Right now ServiceContext holds a shared_ptr to an AnswerCache. It keeps the answers of the per-processor pages and the API, and it is dropped on every change. page_cpus and page_cpu check that cache by a key built from the query. On a miss, page_cpu reads all of a processor's results through cpu_results and runs compute_cpu_stats over them, then renders. The cache only hides that cost, and only within one instance. Once the store keeps statistics per processor and serves them through cpu_stats, and cpu_results takes a limit (kMaxResultsShown, 200), a request is cheap without the cache. So I am removing the answers member and the include of answer_cache.h, not keeping both paths.

Other code needs changes too. render_cpu_page now takes the entry and the stats, and its "best 200" note checks stats.count rather than results.size(). The cache logic in the page handlers goes, and any other users of answers, such as the API handlers, still need a look. The benchmark has to wait until no processors are stale. Tests should pin down that the kept statistics match compute_cpu_stats after each kind of write, done through either of two stores on one database, with and without flagged results, and that the best results come best first.